The public header covers only the plumbing: pages, graphs, the object table and a few helpers. A program still cannot plot anything through it. There is no way to hand the library its data arrays, draw curves, scatter points or bars, add axes and grids, read and change object properties afterwards, or run the FFT and window routines. The full plotting interface needs to be declared so callers can build complete graphs. A graph should also paint its own background and its plot-area background, and data sets should be released when the library cleans up.

The header now ends after `Delay`, `WGMenuCheck`, `WGSetOKCursor` and `SplitString`. `GrDesc` holds the object table, the locked `objects` array and `activeObject`, and nothing about where axes cross or whether a background is painted. `Cleanup` accepts a `BOOL` it ignores and carries a note that data sets will be freed there once they exist. `ObjectInterpreter` draws the visible objects and then the border, with nothing painted under them. The axis object type is probably not registered by the library yet, because the tests register it themselves through `RegisterOwnObjectType`.

I am declaring the plotting layer in groups. Plot area and scaling come first, then curve creators, axes and grids, data sets, ASCII files with number formatting, property accessors, FFT and windows, and group plots. The graph needs two new pieces of state. Axes created later have to know where to cross, so `WGSetXYIntercepts` needs somewhere to keep that. I could pass intercepts to every axis creator instead, but the graph already keeps a current line that new objects copy. Storing `xIntercept` and `yIntercept` on `GrDesc` fits that pattern and keeps the `WGDrawXAxis` and `WGDrawYAxis` signatures short. `backgroundOn` decides whether the graph area around the plot gets painted. `InitGraph` will set it to 1.

`WGSetPlotArea` does two jobs. While the graph is being built it records the plot rectangle, as fractions of the graph, and the background palette index. While painting it fills the graph and plot backgrounds. `ObjectInterpreter` will call it with zeros before the object loop. That keeps one exported entry point, which decides from the graph's state which job to do, and means no second paint-only export is needed. The data-set side lives elsewhere: a `DataSetDesc` that points at the caller's arrays rather than copying them, and a `DataSetLink` inside each curve. `Cleanup` then calls `FreeAllDataSets(freeArrays)`, so its flag finally means something.

The header comments have to state the limits callers will hit. Equal scaling limits are refused with message 68. Data set numbers run 1 to 1799, and 0 means none. Blocks that hold fewer values than the count report message 58 and the count shrinks to what they hold. A name with no text becomes "Data Set # n", and longer names keep 20 characters, which matches the 21-byte `name` field. Line colours take palette indexes 0–19, and an index of 20 or more fails. FFT lengths must be powers of two, else message 31 and the arrays are left untouched. Group data sets allow at most 16 members and keep every point good, so marking a point bad has no effect on them. The minimum/maximum calls have distinct sentinels for an empty set: 1e21 for X and 1e31 for Y. The ASCII writer's format string documents its defaults so callers can leave every part out.

Two existing tests change. The interpreter test now sees four recorded drawing steps instead of three. First comes a white fill for the graph background, then the red and blue objects, then the border rectangle with no brush last. The mapping and axis-ring tests stop registering an axis type themselves, presumably because the library will register its own. Those helpers need removing so the tests do not fight the library's registration.

New tests should pin down several things. The background fill comes before any object. Intercepts set on the graph reach axes created afterwards. Defining the same arrays, count and name twice returns the same number. Undersized blocks shrink the count and raise message 58. `Cleanup` frees every data set, and frees the arrays only when asked. A round trip through the ASCII save and load calls should reproduce the values within the chosen precision.